The store object is handed to ContentView under one property name, while the sheets it opens (such as SetNotification) already take it as "store". Because of this mismatch, the scenes under test and the app wire things up inconsistently. The root views and every caller should use one name for the store.

This test builds a ContentView scene and passes the UserData instance as the initial property "userData". SetNotification already takes the store as "store", and the forms and reminder objects are moving from page indexes to event ids. That makes "userData" the one inconsistent name. I am renaming the root property to "store" in the QML views, and probably in DateCircle too, since the Yearly test passes it there. Every caller has to change with it: the main executable's setInitialProperties, LanguageScene, and each test fixture that constructs ContentView. If the rename is partial, a scene silently gets a null store, and its item may still load.

In this test only the key changes. The plain-titles assertions stay as they are, so they should keep passing. Any remaining "userData" key would probably show up as a failed ASSERT_TRUE(scene.item()) or as empty text, so that is worth checking across the suite.